When every connection slot is taken, a newcomer is turned away, even when the slots are held by connections that were accepted long ago and have never logged in. These can keep real players out. Operators want a short grace period after accept, after which a stalled unauthenticated connection can give up its slot to a newcomer. Separately, IPv6 clients that rotate addresses within one prefix each count as a separate peer for bans, connection counts and --max-per-address. Operators want to set how many leading bits group IPv6 addresses into one peer.

The settings table already turns text values into ServerOptions fields. loginTimeout, idleTimeout and admission.timeoutPenalty all go through ApplyOptionalSeconds. I'm adding a "login-grace" entry in the same form, stored in a new loginGrace field that defaults to 2000 ms and is given as seconds, default "2", where 0 means never. The help text has to say which connection gets closed: the unlogged one held longest, and only once it is past its grace. Reusing ApplyOptionalSeconds gives the same parsing and 0 handling as the other timeouts. The accept path still needs the real eviction logic, and it probably lives elsewhere.

For "ipv6-prefix" I'm writing a custom lambda rather than a seconds helper, because it is a bit count. It trims the input, parses it as an integer, rejects anything outside 1 to 128 with "needs a whole number from 1 to 128", and stores the result in admission.ipv6PrefixBits with a default of 64. IPv4 keeps counting per address. The field and the grouping in admission still need a look. Tests should cover 0, 129, non-numeric input and whitespace around a valid value, and check that login-grace 0 disables eviction.